In the "nobody can answer whether to replace it" message, a failed save-as names the target in full the first time but only by its short name, "other.dxf", the second time. That is inconsistent and can be ambiguous. Both places should give the same full path, however the name was typed.

Today the batch session test for save-as onto an existing file expects this message: "Cannot save as \"<full path>\": \"other.dxf\" exists already, and nobody can answer whether to replace it." The first name is the full path held in `other`. The second is the bare name as typed. The console is being changed to name files in full everywhere, and the console tests now expect "<dir>/other.dxf" or "<cwd>/..." in these messages. So the batch test's literal "other.dxf" will stop matching. I will make the expected text use `%1` in both places, filled from the single `.arg(other)`, rather than build a second path by hand. That keeps the test tied to one source of the path.

The check on the error stream and the expectations for exit code 2 stay as they are. The test should pin down that the whole message carries the full path twice. It should also confirm that the script still stops after the failed save-as.